When focus is in a data grid, pressing Tab moves between the cells of the current row instead of leaving the grid. Because the grid selects whole rows and nothing is edited in place, Tab and Shift+Tab should move focus to the next or previous input in the form, as in any other field.

The DataGrid constructor sets up its QTableView for whole-row selection with SelectRows and SingleSelection, and turns off editing with NoEditTriggers. Tab key navigation is never switched off, though, and QTableView turns it on by default. So the view handles Tab and Backtab itself and moves the current index from cell to cell. The user sees the same row stay selected, and focus stays stuck in the grid until it reaches the last cell. The fix is to call setTabKeyNavigation(false) on the view where the other behaviour flags are set. Then Qt's normal focus chain takes Tab. I could override keyPressEvent or filter the event, but that would copy what the built-in flag already does.

A test should place the grid between two line edits in an active window and focus the view. Tab should go to the line edit after the grid. Backtab from there should return to the view, and a second Backtab should reach the line edit before it.